When another program saves a copy of an album over an existing album and is slowed or stopped partway, opening that album here can go wrong. There is a stretch where the album's files folder has been set aside but the copy's album file is not yet in place. During it, an open may pair the new files folder with the replaced album's file. An open in that window should instead be refused with the usual "album in use" message. Once the other program finishes, the album should open normally as the new copy.

The replacement path already has a way to notice a replacement left unsettled: `UnsettledReplacementOf` finds what a copy left behind. The killed-copy tests check that an open puts things back after a process dies at one of the copy's fault points. All of those cases assume the process doing the replacement is gone. Nothing covers one that is still alive and merely slow. In that case the names on disk belong to neither album. From the moment the files folder is set aside until the copy's album file stands beside the new folder, the folder at the place is the new one and the album file is still the old one. An open that treats this as a finished album reads the wrong pair. An open that treats it as abandoned would undo work another process is still doing.

The folder markers already say whether a live process holds them, through `FolderMark::state()` being `Live`. So the distinction I need is already recorded. A marker held by a live process means the replacement is under way; a dead one means it was abandoned and can be settled. I am adding `ReplacementUnderWay(place)`. It returns true when the folder at the place is a real directory (not a symlink) with a live marker, or when any folder set aside from it carries one. Checking the set-aside folders matters: right after the setting aside, the marker may sit only on the folder that was moved away.

I considered making the open wait for the other program, or taking a separate lock on the album file. Waiting ties the interface to another process's speed, possibly a slow medium. A new lock would duplicate what the markers already express. Refusing with the existing in-use message matches how an album held elsewhere is treated already. The open path still needs a look to put this check before any settling or undoing, so a live replacement is never rolled back.

The main job here is the test. It has to catch a real child process at a known moment. I am adding two environment names, `kChildReady` and `kChildGo`, and a child test `HeldUpAtItsPoint`. That test skips unless the parent runs it. It installs a fault point hook that, at the named point only, writes the ready file and then waits (up to 60000 ms) for the go file. Then it runs `CopyAlbumTo` for the "save as over an album" row and expects `Copied`.

The parent test `AnAlbumAnotherProgramIsReplacingIsNotOpenedOnTheWay` loops over "copy.set-aside" and "copy.placed". Those are the two ends of the window. Each round starts clean: it deletes the target folder and both signal files and builds the old album. It then starts the child and waits for ready. While the child is held, an open must not return `Done`, and the only message must be `InUseMessage(NativePath(target))`.

After writing go, the parent waits up to 60000 ms for the child and expects exit code 0. It then expects `copiedAlbum` to report nothing wrong with the new album file and files folder. A fresh session must open the target with `Done` and three photos. That confirms the refusal was temporary and the finished copy is the new album, not a leftover from the old one.